Extracting archives with many small entries spends too much time on per-entry bookkeeping. Each entry builds its output name through temporary strings. Its progress callback runs on every read and write even when no progress handler is attached, and it is set up in a way that allocates. Separately, the "name part of a stored path" logic (cutting at "/", "\" or ":") is copied into several readers and the UI. I want per-entry overhead cut to what is needed. Extraction results and progress reports must stay exactly as they are, and all those places must share one definition of the name part.

BuildOutputName runs once per entry. It clears OutputPath and StoredPath, then confines the stored name into a fresh local string `p`, drops a trailing slash and copies `p` into StoredPath. After that it slices folder and name parts out of `p`. The comment claims the work is done through views with reused capacity, but the local string and the copy cost an allocation per entry. I want the confinement to write straight into StoredPath, so that member keeps its capacity across entries, and then slice `whole` from StoredPath itself. A variant of ConfineStoredName that fills a caller's string does this. `n` views `storedName`, not StoredPath, and StoredPath is already cleared first as before, so writing into it does not disturb the input.

The `archiveFolder` lambda inside BuildOutputName is a small helper that falls back to the archive file's absolute folder when `archiveFolder_` is empty. It reads better as a const member, ArchiveFolder(), declared beside the other private helpers. Its two uses stay the same: anchoring the first stored folder when ExtractDir is empty, and serving as the output folder when there is still no ExtractDir.

EntryProgress returns a std::function whose lambda captures `this`, `total`, `force`, `step` and a mutable `last`. That is likely more than std::function stores inline, so every entry probably pays a heap allocation. The function is also called on every chunk even with no OnProgress handler. The ProgressIntervalMs branch only feeds ProgressTick, which serves OnProgress too, so with no handler the whole thing does nothing useful. My plan has two parts. First, return an empty function when OnProgress is unset. Second, move step, last and force into members (`entryStep_`, `entryLast_`, `entryForce_`), reset them on each EntryProgress call, and capture only `this` and `total`. The header comment should say why these fields exist. I considered a small functor type or a pointer to a heap struct, but the members are simpler and match "one entry at a time".

That assumption needs checking. The header mentions files finishing on helper threads. If a returned progress function can outlive its entry, or run while the next entry's EntryProgress has reset the members, the steps would mix. I need to confirm that the function is only called while its own entry is being written. I also need to confirm that every caller handles an empty std::function, testing it before calling or passing it to something that does. Calling an empty std::function would throw.

For the name part, SetFileSpec, the gzip and ZOO readers, the encoder's NamePartOf and the unzipper UI each cut at the last of "/", "\" and ":". I want one shared StoredNamePart in a small core header and all of them calling it. The separator set has to be identical, because selection matching in the UI compares these results against each other. NamePartOf keeps its own extra rule that turns "." and ".." into empty. The ZOO comment about extracting without folders moves to the call site.

Tests should pin the shared helper on each separator, on names with none, on a trailing separator (empty result) and on mixed separators. BuildOutputName should give the same OutputPath and StoredPath as before for prefixed, nested, trailing-slash and bare names, including when the first folder is adopted. EntryProgress should return an empty function without OnProgress, and with a handler it should report the same percent sequence as now, with and without `force`.